When the old file is indexed with the block index rather than the suffix index, matches in data full of repetition get missed. A common eight-byte string that recurs throughout the old file fills its hash bucket, and only the first few positions in that bucket are ever examined. The real match, which usually continues the alignment the diff has been following, sits elsewhere in the bucket and is never tried. The result is worse matches and larger patches for large, repetitive inputs. Lookups should favour the candidates near where the current alignment would continue.

Right now FindBlockMatch hashes the first eight bytes of Text and walks the bucket from BucketStart[Hash]. It stops at MaxCandidates entries or at the end of the bucket, whichever comes first, and keeps the longest CommonLength. BuildBlockIndex fills each bucket by decrementing BucketStart while walking entries, so I expect positions within a bucket to end up in ascending order. That is worth confirming in the loop that builds it. If it holds, a crowded bucket gets searched only at its low old-file offsets, no matter where in the new file we are. In repetitive inputs the correct continuation is almost always the position on the current diagonal, and it falls outside that window.

The caller in LongestOldMatch already tracks recent diagonals in State.Recent. So I'll pass a hint of Pos + Recent[0] when RecentUsed > 0, and -1 otherwise. When a bucket holds more than MaxCandidates entries and a hint is given, I lower_bound the hint within the sorted bucket. I then centre a window of MaxCandidates around that point, clamped so it stays inside the bucket. Small buckets and hintless calls keep scanning from the start exactly as before. I could raise MaxCandidates instead, but that costs time on every crowded lookup. Trying the exact diagonal position on its own would lose nearby shifted matches. A window keeps the cost bounded and still covers the likely area.

On edge cases: the hint is int64_t and can go past INT32_MAX, so I clamp it before the lower_bound. A hint beyond the end lands the window at the tail. A negative hint means no preference. The header comment needs to describe the new Hint parameter, and the suffix-index path stays unchanged. A test should build a block index over data where one eight-byte gram repeats many more than MaxCandidates times. It should check that a hint near a late occurrence finds the match there, and that a hint of -1 still behaves as before.